After a restore reports success, the restored database can still be spoiled. If a program writing to the old database was killed mid-change, it leaves an unfinished-change journal next to the file. The next opening applies that journal to the freshly restored file. A successful restore should yield a clean, intact copy of the backup. Separately, with no archive folder set, the restore should put the database back at the root, where the backup took it from.

Today RunRestore sets Zip1.ZipTargetFolder to ArchiveFolder as is, even when it is empty. On success it only reports kRestoreDone, restores the default pointer and sets the status to kWaiting. The database engine keeps the undo of an unfinished change in a file named after the database plus "-journal". A writer that died leaves that file behind, and it belongs to the database being replaced. On the next open the engine plays it back into the restored file, which corrupts it or changes its rows. So after a successful extraction I delete ArchiveFolder + kDatabasePath + "-journal" through winfs::DeleteFile. I do it only in the success branch, not before unzipping. A failed restore keeps the old database, and that database still needs its own journal. A missing journal is the usual case, so I swallow runtime error 53 and rethrow anything else, so a journal I cannot delete is not hidden.

For the empty folder, an empty target probably does not mean the root, so I pass "\\" instead. The test builds a database, leaves it with a hot journal as a killed writer would, and restores a different database over it. It then checks that integrity_check says ok and that the restored table has its own row count.